Two things on the viewer's play road have no end-to-end coverage. First, on a machine without a microphone, clicking a tile's microphone should say "Microphone unavailable" on a line of its own, whole and readable, under "Sound unavailable" when both show. The microphone should go back off, and the notice should leave when the play ends. Second, a listed camera whose ID the engine cannot use, such as group 999, should end its play at once with a "camera ID not valid" alert, not wait on the tile's 80 s watch. Nothing should reach a server or camera for it, and the tile should still play other cameras.

The roads file already checks that the "Sound unavailable" notice shows whole in layouts 1, 4 and 6. `TileNoticeFault` finds its label by matching only `localized("sound unavailable")`. The microphone notice needs the same check: whole text inside the tile, clear of the name, the buttons and the picture. So I split the lookup into `TileNotice(t, key)` and give `TileNoticeFault` a `key` parameter that defaults to the sound notice. The existing callers stay as they are. With `TileNotice`, I can also take both labels' `DrawnText` rectangles and require that they do not intersect. That pins "a line of its own", which a plain check that each label is whole cannot catch.

For the microphone test I need two kinds of machine. OpenAL's null backend plays sound but cannot capture. An unknown driver name gives no backend at all, so the sound notice shows too. OpenAL reads `ALSOFT_DRIVERS` once per process, so a loop inside one process would only ever test the first machine. Each case therefore runs in its own `EXPECT_EXIT` with the threadsafe death-test style, and `setenv` runs before anything touches audio. Distinct `_exit` codes, plus stderr lines at the two waits most likely to fail, tell me which step broke.

The microphone button only means something for a camera with a speaker. I use `FastCamera(live, 23)` and set `function_bits[0]` to 0x09 so the servers report model 23. I wait until `GetCamInfo` says model 23 before playing, the way a user would wait for the list. The shared reply listener is still bound from earlier roads in the parent process, so the child gets port 6139. After the click I check four things. `micNoticeText` reads "microphone unavailable". `TalkBack::instance().running()` is false. `micState()` is 0. The tooltip is back to "microphoneOn", so the button invites another try. Stopping the play must leave `micNoticeText` empty. I save a grab per driver as an artifact, because layout faults are easier to judge from a picture.

For the unusable ID, the form tests now refuse such IDs when a camera is added. A camera list written earlier can still hold one, though, and the viewer must not wait 80 s on a play that never hears back. I write a list with "999888777" beside porch and play the bad one. I expect the alert within 30 s, the tile's status to be the same text, and the tile to stop. The engine-side test covers the many malformed forms. Here one group-out-of-range ID is enough to drive the viewer's side.

"Nothing sent" needs care. Porch can still be looked up, so counting lookups would be fragile. Instead I collect the three ID bytes, `plain[6..8]`, from every locate (`kLocateReq`) and port-info (`kPortInfoReq`) request in the servers' logs. Each one must equal `CameraIdToBytes(kCamId)`, and the camera's own log must be empty.

Playing porch from the same tile afterwards shows the tile is not stuck. A porch lookup appearing in the logs proves the play went out, and the status no longer says "camera ID not valid". That needs `<algorithm>` and `<array>` here, plus the camera codec and talk-back headers. The summary at the top of the file gains its two entries.